When the window works on the computer's own registry (as installed by quorvafix --local-registry) and not on an export file, Detect and Fix still report "Examining the registry export..." and "Repairing N drivers..." as if an export were open. This misleads the user about what is being examined and changed. The progress text should say "Examining the registry of this computer..." and "Repairing N drivers in the registry of this computer...".

Today StartScan calls ShowWorkText with EXAMINING_TEXT_HEAD and OpenExportPath(). ShowWorkText joins head and path and drops the trailing space when there is no path, so with the local registry the user sees "Examining the registry export...". ShowRepairingText adds " in PATH" only when a path exists, so it shows nothing about where it works. Neither function knows which store is installed. The cleanest signal is the installed store itself: if InstalledRegistryStore() is a LocalRegistry, the work targets this computer. I'll put that in one small helper, LocalRegistryInstalled, using a dynamic_cast. That avoids threading a flag from the command line through StartScan. The generic ShowWorkText only ever takes the examining head, so I'll replace it with ShowExaminingText, which picks EXAMINING_LOCAL_TEXT (a new constant in the header) or the export head plus path. The trailing-space trim becomes a check on the last character, which fits both cases. I'll update the header comments to match.

In the repairing text, the local case takes precedence over a path, so any stale export path is ignored. The test should subclass LocalRegistry over the memory store, install it, run IDM_FIX, and record every text change. It should pin the exact examining, repairing and result strings, and check that the DLL value really got written.